The movement window's enabling of its boxes depends on matching widget object names, and only some boxes are tied to movement fields. In consultation every box, description and credit/debit options included, must be read-only, while a movement made from documents keeps only the description and value date editable.

Today `MovementWindow::applyEnabling` walks every child widget and compares object names against a hard-coded list. DtMov, Valor, OptCredito, Optdebito and cmbRubrica get `editable()` unless the movement is generated. DtValor and txtDescricao get plain `editable()`. This breaks quietly if a name is wrong or changes, and it can also catch unrelated children that share a name. `MovementField` only covers DtMov, DtValor and Valor, so the description, the two options and the heading combo are never bound. A refusal cannot point at them, and the base `RecordWindow::applyEnabling` probably leaves them alone.

I will extend `MovementField` with Credito, Debito, Descricao and Rubrica and bind each box. The base class should then handle consultation versus editing for all of them, though I still need to check that it really disables bound boxes when not editable. After the base call, the window only has to lock a held list of typed-only boxes (DtMov, Valor, the two options, the combo) for generated movements. DtValor and the description stay with the base rule. The test should confirm that in consultation txtDescricao, Valor and Optdebito are all disabled, while Eliminar still follows the delete right.